The HTML preview is too trusting, and its test file should hold it to stricter behaviour. A shown page can read any local file, including files outside its own site, files reached through symbolic links and folder listings. Clicking a link or a frame that leads elsewhere gives no message. A page can open message boxes without end and hold the program. "Quelltext anzeigen" stays enabled on pages that are not the open document. In browser mode, the navigation bar can open over the main window's toolbar. Each of these should be fixed and pinned down by tests.

Today the preview's request interceptor only blocks non-local addresses while offline. Anything local passes: a script's XMLHttpRequest or fetch can read /etc/passwd, a file in the folder above, or a file reached through a symbolic link, and a request for a folder address gets a listing. The page menu's "Quelltext anzeigen" is enabled whenever Frm_Code is loaded. So after the user follows a link or goes back, it still jumps to the document even though the preview shows another page. I want the tests to state the wanted rules first and then make the code meet them.

For reading, the rule I settle on is that a page reads its site only. That means its own folder and below, or, in a project, the folder of the start page. A hard-coded root would be wrong, and so would the page's folder alone, because pages in subfolders legitimately load "../stil.css". The preview gets its root from SiteRootFolder, which the root-relative links already use, so both agree. Links are judged by where they lead, so the check must resolve paths even when the final file is missing. No folder is listed. A SiteWithSecret helper builds one layout for all rows: index.htm, daten.txt, unten/seite.htm, unten/hier.txt, and aussen/geheim.txt outside, linked in as verweis.txt and ordner. The data rows cross project on/off with xhr and fetch and expect either the text or "verweigert". Because the project setting is global, init resets it with SetProjectIndexFile(nullptr).

Reading is only half of it. The page's own pictures, style sheets, scripts and frames must still load through "../", so a second test checks naturalWidth, the computed colour, a script variable and the frame's title together. A refused navigation has to leave the page alive. I check a marker variable and location.href after each case, and the navigation bar title must read "Navigation - Offline: <url> wurde nicht geladen." and still read it a moment later, so that no later failure message overwrites it. The existing external-link test gets the same check on its title. Finally, a move to another page of the site must still work.

For message boxes, a page looping on alert must not freeze the program. I cap it at three shown boxes per load, and answer the rest unseen: alert gets nothing, confirm gets Abbrechen (false), prompt gets null. The bar then says "Weitere Meldungen der Seite werden nicht angezeigt." A new load counts from zero again. Because of that cap, the existing dialog test must now reload before each case. The endless case checks that a 50 ms timer still ticks at least ten times in a second, and that Frm_Browser::unload really closes the preview.

For the source item, the test sets the current file and expects the item to be enabled. After going back it expects the item disabled, and a menu left open from before must also do nothing when triggered, so the action has to re-check at trigger time. The temporary preview file, named by TempPreviewFileName, counts as the document too, because unsaved text is previewed from there.

The bar test moves the main window to 0,0, adds a tall toolbar, and stores 600/600 twips. It first asserts that this point really lies inside the toolbar, so the test shows the fault. Then it requires the bar to avoid the toolbar while keeping its left edge at 600 twips.